The SRVN file statistics (sorvan_srvn_min, sorvan_srvn_max, sorvan_srvn_mean, sorvan_column_sum) fail without a word when asked about a column they cannot read, such as text or booleans. They just return 0.0, which looks like a real answer. They should still return 0.0 but print a line naming the function and the column's type. Missing columns and other errors should stay silent with their documented values.

Right now each of these exports opens the file and column, calls srvn_column_min, srvn_column_max or srvn_column_sum, and sends every engine error to one stage: SrvnExtreme, SrvnMean or ColumnSum. The fail table covers the mean's type case with a silent kind row that turns a Type error into 0.0. Min, max and sum have no such row, so for them a type error ends in the stage's own silent value. A caller can't tell "the answer is 0" apart from "this column is Utf8". The engine error already carries ErrorKind::Type, so I have the information I need. It just goes nowhere.

I could add a Type kind row under each of the three stages. Instead I'll add one stage, SrvnStatType, with value 0.0 and the line "[SorvaN SRVN] {}: {}". I pass the export's name as the argument, so min, max, mean and sum share a single row and the line says which call failed. In each function I check error_kind() == ErrorKind::Type before the generic failure. The old SrvnMean Type kind row goes away, and the fail-table test that used it as its kind-row example needs new rows to point at. The reader test should check every case: numeric and decimal results with nothing printed, text and boolean columns giving 0.0 with the exact line, and missing columns staying silent at -1.0 for min and mean and 0.0 for sum.